The program's interface text is fixed in Russian. Message boxes and the sound buttons' captions are built as Windows-1251 byte strings deep in the program logic and only decoded at the Qt layer. That leaves no point where another language could be substituted. I want these texts to reach the screen through Qt's translation mechanism, so the interface can be localised while Russian remains the default.

Right now the logic hands `IMessageBox::ShowMsgBox` a CP1251 `std::string`. The Qt implementations simply run it through `FromCp1251`. The sound buttons work the same way: the caption arrives as a CP1251 string and `Apply` calls `FromCp1251` on it. Because the text is already final Russian bytes when it leaves the logic, there is no key left to look up in a translation catalogue. So I am moving the rendering to the edge. Message boxes will take a `TShownText`, which `TQtMessageBox` and the sound service's `TMessages` turn into a `QString` with `Shown`. Button captions become plain `const char*` source strings in UTF-8, passed to `QCoreApplication::translate` under the "SoundButtons" context. An empty caption has to stay empty rather than being looked up, so `Apply` checks for a zero first character. The main window's literals move from a local `Utf8` helper to `tr`. The failure message becomes a "%1" argument, so translators get the whole sentence in one piece.

Every fake `IMessageBox` and `IDrillView` in the tests has to follow the new signatures. For comparison they render the Russian form with `RussianCp1251`, or with `Render` in the Qt-based harness. In this sound-logic test, `TFakeMessages` converts the rendered Russian to UTF-8. The caption assertions no longer need `Cp1251ToUtf8`, because `RepeatRuCaption()` now yields the UTF-8 source text. The test should pin that the repeat button reads "Остановить" while playing and "По русски" after a second click stops it.